The misuse sweep still excuses a long list of procedures that walk application-supplied reference rings, along with the shade-context ring nodes, when they crash, hang or write into foreign memory. Those faults are printed instead of failing the test. Plain locks are also never handed to the sweep as destroyed or foreign objects. Now that ring walking and lock handling are being made to refuse bad handles, the sweep should hold them to that. Only the sanitizer-only cases that read freed pool, hash-table and pixel-list records should stay excused. Locks should be swept like every other kind.

Today the sweep makes a live object of each kind in kMakers, destroys it or hands in one of another kind, and calls every procedure on it. It records the outcome. A death, a sanitizer report, a hang or a write into the foreign object fails the test unless StillWalksForeignRings names the procedure; then the outcome is only printed as still open. That list mixes two different causes. The first is the ring walkers: VoReferenceListRemoveData, VoReferenceListCopy, the primitive, NPR-edge and shader reference procedures, VoHitListDestroy and the rest, plus the two shade-context destroyers whose ring nodes have no room for a check word. The second is the sanitizer-only group, which reads a destroyed record's check word after the record has gone back to the heap. kMakers also has an entry for VtMultiThreadLock but none for a plain VtLock.

The ring walkers are the ones the comment calls under mending elsewhere. With that work landing alongside this, I want the exemption to cover only what is still truly open. So I drop every ring entry and keep the hash-table, pool and pixel-list names. The function's current name would then describe nothing it still holds, so I rename it StillReadsFreedRecords and rewrite its comment to say it applies under the sanitizers only. I considered keeping the old list and only reporting when those entries now pass. That would let a regression in ring handling slip back in silently, and the point is to make such faults fail.

For locks, the lock header gains a register of live locks. The exported lock procedures check it before they read their argument, so a destroyed or foreign VtLock should be refused. I add a VtLock maker built from VoLockCreate and VoLockDestroy so the sweep exercises this. The destroy-twice test gets a matching lock kind as well. One edge case: the library's own holds on locks it made, such as a pool's or the texture cache's, go through LockHold and LockLetGo and skip the register. The sweep reaches only exported procedures, so those paths are not in its scope. Freeing the register at kernel teardown probably also needs checking, so the test fixture's start and stop do not leak it under the sanitizers.

The sweep should now fail on any fault from the former ring-walking procedures and from any lock procedure given a destroyed or foreign lock. Only the three freed-record families remain printed as still open. Destroying a lock twice should return an error rather than crash.